Symbolic links inside a project folder that store a relative target, or whose target does not exist yet, are not pinned down by the project scheme's tests. A relative link to a file inside the folder should be served, one that climbs out should be refused, and a dangling link should be refused outright, because it could name anything once the target appears.

The fixture in Folders builds its links with QFile::link from full paths, so every link the table checks stores an absolute target: out-link.txt, in-link.txt, out-dir and pipe-link.txt. The rows then expect the in-folder link to be Found, anything leading out to be Refused, and FIFOs to be NotFound. Nothing covers a link whose stored text is relative, like "sub/inside.txt" or "../secret.txt". Such a link must be resolved against the directory that holds it, not against the working directory or the project root. The resolver probably already does this through canonical paths, but that still needs a look. I create these links with POSIX symlink and encoded names so the stored target stays exactly the relative text I give, and I check that unistd.h is included.

A link to dir.filePath("nowhere") does not resolve at all. If the lookup treats a failed resolve as a missing file, it returns NotFound. I want Refused: once something exists at that path it could lie outside the folder, so a target that cannot be placed is not served, and the scheme code needs that branch. The table should pin rel-in.txt as Found and rel-out.txt and dangling.txt as Refused, and the two pipe rows should keep expecting NotFound.